The music player is tied to the movie player only because of its shutdown routine, which stops and frees any movie under way before closing the music. That couples two audio modules that should not depend on each other. Shutdown should still stop an in-progress movie and then the music, in that order, with the music player knowing nothing of movies.

Today the music player's header declares its own state (musicWindow, musicLoopTime, musicPauseTime, musicVolume) as externs and offers stopMusicForShutdown. Its implementation includes movie_player.h only to call stopMovieForShutdown before closeMusic. The movie player in turn uses music_player.h, so the two modules depend on each other. Shutdown order, movie first and then music, is a cross-module concern. It belongs in a higher-level audio step, probably alongside the other steps in audio_steps.h, rather than inside the music player. So I'm dropping stopMusicForShutdown and the movie_player.h include. I'm also moving the state externs into audio_globals.h, which the header now includes, so every file that includes the header still sees those names unchanged.

Whoever called stopMusicForShutdown needs a look, and the replacement must keep the order: a movie stopped from inside its own loop is freed before closeMusic runs. The definitions of the four globals must match the declarations in audio_globals.h. The movie player test now pulls in audio_steps.h. It should pin down that a shutdown during a movie stops and frees the movie and also closes the music. It should also cover that a shutdown with no movie running just closes the music, as stopMusic does.